In the journal settings window, the text constant for the "Connecting to %1…" status is named `Trying`. That reads like a state rather than a caption, and it sits next to `TryText`, `StopText` and the counters `trying_` and `tries_`. Its name should say plainly that it is display text.

`TJournalSettingsWindow::StartTry` sets `trying_ = ++tries_` and then writes `Tr(Trying).arg(location.Describe())` into `Found1`. Beside `trying_` and `tries_`, the bare name `Trying` reads like a flag or a state, not like the caption it is. It may also collide with an identifier elsewhere in the project, though I would have to check that. The neighbouring captions for the same buttons already carry a suffix: `TryText` and `StopText`. So I am renaming it to `TryingText` to match them. Other pairs such as `Keep` and `SqliteFound` stay as they are. This is not a sweep over every constant.

The Russian and English strings do not change, so the user sees exactly the same message. The only call site I know of is the `Found1->setText` line in `StartTry`, and it has to change with the rename. I still need to search the file for any other use of `Trying`. No new test is needed, because a successful build is the check here.